The progress line on standard error starts out empty: the commands that count answering sources, plus the message wait, give it its first words only in a separate step. It should carry its starting text from the moment it exists, so it never draws empty or depends on an early update.

Today `Progress` has a default constructor that creates the `Line` when standard error is a terminal and verbosity is normal. Each caller then fills in the first text: `numbersCommand` calls `show` with "0 of N sources answered", `statusCommand` calls `progress.update(answeredText(0, …))`, and `waitFor` calls `progress.update("looking at the messages")`. Between construction and that first update, the line holds an empty `text`. If the constructor or a drawing thread renders it in that gap, it probably draws a blank line. It also means every caller must remember the extra call.

I give the constructor a required, explicit `text` argument, stored in `line_->text` before the line is registered under `errorMutex`. A default argument would let callers keep forgetting. In `numbersCommand` I build `sourcesAsked` first so the initial text can use it, and drop the separate `show` call. The later `onAnswer` updates keep the same wording. When output is not a terminal, `line_` stays null and the text is ignored, as before. A test should check that the first drawn frame already contains the initial text and that non-terminal runs stay silent.